Camera control values arrive as long, and a saved profile can contain any number at all. Where long is 64-bit, an out-of-range value such as 2^32 + 5 is currently cut down to 32 bits before it reaches the camera. It wraps around to 5, which the camera accepts, so the device silently ends up on a setting nobody asked for. Out-of-range gain and power-line frequency values should instead be pinned to the nearest 32-bit limit. The camera then rejects them, and the failure is logged and reported.

Today both writeControl and setPowerLineFrequency pass the incoming long through static_cast<std::int32_t>. On platforms where long is 64 bits, that keeps only the low 32 bits. So (1L << 32) + 5 becomes 5, and (1L << 32) + 1 becomes 1, and both are plausible values the camera takes without complaint. The caller believes it wrote a huge number. The device actually holds a small, unrelated one, and no error ever appears.

I'll add a small helper, cameraValue, that clamps the long to the int32 minimum and maximum before casting, and use it at both call sites. Clamping rather than rejecting up front keeps the existing flow: the camera still decides what it accepts, and its failure path runs as it does now. That path logs to external, and the debug line still prints the original long value, not the clamped one. setPowerLineFrequency returns false when the set is refused. Where long is already 32 bits, the clamp does nothing. I need <algorithm> for std::clamp and <limits> for the bounds.

The test should skip when sizeof(long) <= 4. Otherwise it should call setGain with (1L << 32) + 5 and check three things. The gain read back must not be 5. The first debug line must carry the full original value with the 0x80070057 failure code. setPowerLineFrequency((1L << 32) + 1) must return false. The test fixture probably needs a fresh data folder so earlier state doesn't leak into these checks.